The filing tests cannot pin down what happens when another workstation changes a return just after the editor's run has stored it and read its stamps. We need a test that commits such a change at that exact moment. It should show the run reports the return as changed, in the user's language, and does not record it.

The test double IVAPrueba answers booResultadoAIngresar either from its scripted booIngresar flag or, if booIngresarDelResumen is set, from the real GestorIVAMotor. Tests have no way to act at a chosen point inside a filing run. The case I want is a commit by another workstation right after the editor's store and stamp read. The run asks whether a payment is due as its first step after reading the return, so that question is a natural place to hook in.

I am giving the header a mutable std::function, alPreguntarIngreso. At the top of booResultadoAIngresar I swap it out with std::exchange and call it if it was set, which needs <utility>. Clearing it first makes it fire once, and a re-entrant question does not run it again. The mutable is needed because the method is const. The new test sets the hook to change the name in the return's database. It expects the changed-return message in Castilian and Basque and no recording. The existing calls to booRealizarPresentacion now also pass yaGuardada.